When an embedding API call fails, what remains on the stack depends on how it failed. A failure the function reports itself can leave the stack differently from one raised by a metamethod, a script run or an out-of-memory condition. Hosts cannot clean up reliably. Each API function needs one documented rule for what it pops or keeps on failure, followed on every failure path.

Today sq_get pops the key and raises when Get simply reports a miss. If Get throws instead, because a _get metamethod raised, the catch block returns SQ_ERROR without popping, so the key stays on the stack. The same call fails in two different shapes. Other paths let a non-VM exception escape entirely: sq_arrayresize calls Resize with a host-chosen size, and a std::bad_alloc there is not turned into an ordinary failure. I want to fix both, so that sq_get pops the key in the catch path too and sq_arrayresize catches bad_alloc and returns through OutOfMemory. The remaining functions still need checking against the same rule.

I make each function's existing returned-failure behaviour the contract rather than inventing a new one. Where it currently differs, I bend the raised path to match, which breaks the fewest hosts. I write the contract in the public header, grouped by what each function pops (the sq_get and sq_rawget key, the sq_rawset key and value), what it keeps, and what it leaves untouched. I spell out the sq_call edge: it keeps the closure, and with fewer than params + 1 values it changes nothing. A table-driven test should pin this down. It pushes an object that raises from metamethods, plus an object that fails plainly, then the call's arguments. It asserts how many arguments remain above the object and that sq_getlasterror gives the expected error.